The tests keep reading and writing whole files through a header that exists to run OpenSSL commands, so test files pull in that dependency just for file I/O. Reading the log is also fragile on Windows, where it is written with CR LF line ends. Plain whole-file read and write helpers are wanted next to the work-directory helpers, so the tests stop depending on the OpenSSL command header.

This file and several test files include opensslcommand.h, and the file reading and writing they need probably comes from there. That ties tests that never run an OpenSSL command to that header. I am adding three free functions next to WorkDirectory, declared in its header. readFile returns the whole file, or an empty QByteArray when the file cannot be opened. readTextFile opens the file with QIODevice::Text, so a file the program writes in text mode, such as the log, reads back with LF line ends on every platform. writeFile returns false unless the file opens for writing and every byte of content is written.

Once these exist, the opensslcommand.h includes here and in the other test files that only needed file I/O can go. I still need to check that nothing else in those files uses that header. Returning an empty array for an unreadable file matches what callers already expect. A test should check that the log read through readTextFile has LF line ends on Windows, and that writeFile reports failure for a path that cannot be opened.